A cached topic index whose stored position lies beyond anything its recorded size could hold is still trusted as if it were sound. Such an index should be treated as damaged, so that a corrupt cache is not used to locate topics.

The loader for the cached index probably accepts whatever current position the file records, even when it exceeds the size recorded alongside it. I am adding a sanity check so that an index whose position cannot fit within its recorded size counts as damaged, and is handled the way other damaged indexes are. A position check at lookup time would catch the case too late and would blur the line between a corrupt cache and a stale one.

This affects the ShowCommand test for BadTopicNumbersAndUnreadableTopicsFail. Its fixture writes a PORTS.zeltv with a position of 1000 to place the topic past the end of the short PORTS.LST. Under the new rule that fixture becomes a damaged index, so the test would exercise the wrong path. I will lower the value to 10, which fits within the recorded size but still lies past the end of the seven-byte list. That keeps the test asserting the "beyond end of list" failure. I will also note in the comment why the value must stay small. A separate test for the damaged case probably still needs a look.